When the stored side-pane widths are large (for example a menu pane of 450 and a data pane of 800), the main window cannot shrink to a normal or small width. The panes keep their full widths, so the document view is squeezed out, and the window can be held wider than the screen. On narrower windows the panes should yield space to the document view, in proportion to each other. The user's stored pane widths must survive the session unchanged, so a wide window still gets them back.

Today a saved MenuPanelWidth and DataPanelWidth behave as fixed demands on the pane row. As I understand it, the window's minimum width comes from its content, so wide panes push that minimum past what the screen can hold, and the main webview is left with little or nothing. There are two faults here. The platform window needs a cap, so that content wider than the screen never holds the window wider than the screen. The pane row needs to give the document view a fair share instead of handing the panes everything.

I want the panes to shrink before the view does, but in proportion to each other. The rule is that the view keeps at least a third of the row or 320 pixels, whichever is smaller, while each pane keeps what its controls need. I could simply overwrite the stored widths when the window narrows, but that would quietly lose the user's choice. So the squeeze should only affect layout, and the settings should still hold 450 and 800 after the window closes. I still need to check what persists the widths on close, so that it writes the stored values and not the squeezed ones.

In the offscreen test I will resize the window to 1600, 1250, 1024, 700 and 480. At each width the test pins down the following. The window actually takes that width. The menu, view and data widths add up exactly to the row. The view is at least min(row/3, 320) minus a pixel. At 1600 the panes have exactly 450 and 800. Below 1600, menu divided by data stays within 0.02 of 450/800. Before any resizing, the window's minimum width must not exceed the screen's available width. After close, the stored lines must be unchanged.